When a core exception's message holds bytes that are not valid modified UTF-8, the catch-all std::exception row passes e.what() straight to the Java exception. The JVM reads that text as modified UTF-8, so malformed bytes reach it unchecked. Such messages should arrive cleaned, the same way every other core text reaches Java.

Today the std::exception catch in translate_current_exception hands e.what() directly to throw_java_exception, and that text ends up in ThrowNew, which reads modified UTF-8. String results already go through new_java_string, which checks the bytes with is_modified_utf8 and falls back to to_modified_utf8 when the check fails. Exception text skips that step. I'm exposing the same check as a helper, modified_utf8(text, length, storage). It returns the original pointer when the text is valid, so there is no copy on the common path. Otherwise it cleans the text into the caller's std::string. That string must outlive the call, which is why it is a local in the catch block.

I also give is_modified_utf8 a length so it can scan ASCII eight bytes at a time. The tail is walked byte by byte, and the text must be NUL-terminated there. strlen(what()) meets that. The rows above this catch probably need the same treatment, and that still needs a look. A test should arm a fault whose message and identifier are raw bytes, including malformed sequences and embedded NULs. It should then check that Java receives the cleaned text rather than a VM error.